The fault table has no case for the clock being set on a pump whose adapter is pulled out right after the clock command goes out. Today we check a pump that dies before answering, but nothing shows what `set-clock` does when the line vanishes mid-exchange, after the write but before any reply. It should behave like every other lost-device case: exit status 3 and "device lost" on standard error. It must not claim success or hang. This matters because people unplug cables at exactly this moment, and a false "clock set" would mislead them.

The fault table drives each row through one harness. It starts the program under test against a link to a pump, injects the named fault, waits for the program to finish, and then checks the exit status, the standard error text and what was kept. The existing "kill" row covers a pump that is gone before it answers a status request. It is set up with `--silent-after 0` on the simulated pump. None of the rows lose the device at a chosen point inside a conversation, and `set-clock` does not appear in the table at all.

The difficulty is timing. I want the device to disappear only after the program has actually sent its clock-setting command. The existing pump can be killed or stopped, but I can't easily tell that separate process to vanish the moment it sees one particular command. So I'll have the test play the pump itself on a pseudo-terminal. The test opens a raw pty pair and hands the slave's name to the program as the port. It answers each poll, `R99\rZ99\r`, with the status line from `TestLines::statusLine()` plus a `Z99` report, and it closes the master as soon as "W16 " arrives. A closed master with no other holders is the nearest thing to yanking a USB adapter. The program should then see a hangup or read error on its terminal.

A few details decide whether that hangup really happens. The test has to close its own copy of the slave at once, so that only the program holds the terminal. The master has to be close-on-exec, or the child would inherit it and keep the terminal alive after the test "unplugs". The master is non-blocking, so one read loop can drain whatever is there. A poll with zero timeout inside the loop keeps the test responsive. The serving loop also checks `waitForFinished(10)` on each pass and returns if the program has already exited. It gives up after a 30-second deadline, so a confused program cannot hang the suite.

Several things can go wrong here. The poll text may arrive split across reads, so I accumulate into a buffer and consume every complete poll found in it, answering once per poll. The program may also quit before it ever sends the clock write, for example if it dislikes the replies. If I only checked the exit code, that would pass for the wrong reason. So after serving, I assert that "W16 " really appeared in what the test received. That pins the loss as happening after sending.

The row's pump-options column is "-", and the link is replaced by the pty path when the fault is "unplug after". I still need to look at how the harness treats "-", so that no separate pump process is started or awaited for this row. The new include of the status-lines header supplies the canned status report. If `set-clock` currently treats a write that succeeded, followed by a hangup, as success, the command itself will also need to change to report the loss.

The test should pin down three things: exit status 3, "device lost" on standard error, and proof that the clock command was sent before the device went away.